The fault and queue endpoints of the test site each parse the request body as JSON in their own copy of the same code. StartOutage and QueuePush both build a reader, parse the body and check that the result is an object. The copies are identical today, but they can drift apart as more endpoints take JSON bodies. I want one place that decides whether a body is a usable JSON object. The existing endpoints should keep answering exactly as they do now, including their 400 messages.

Today StartOutage and QueuePush each create a Json::CharReaderBuilder and a reader, parse request.http.body into a Json::Value, and reject the request if parsing fails or the value is not an object. StartOutage adds its own checks that "host" is a string and "ms" is an int. QueuePush puts the parser's error text into its 400 reply. The shared part is word for word the same. Any change to how a body is read, such as reader settings, would have to be made twice.

I will move that shared step into a small helper in this file. It takes the request, fills a caller-owned Json::Value and error string, and returns true only when parsing succeeds and the value is an object. Each endpoint keeps its own field checks and its own 400 text. I am not folding StartOutage's field checks into the helper, because QueuePush has different needs. I also considered having the helper return the reply itself, but that would force one error message on both endpoints.

One edge case needs care. When the body parses but is not an object, the parser leaves the error string empty, and QueuePush's message then has nothing after the colon. That matches the current behaviour, and the helper keeps it. The order of the checks also stays the same: parse, then object, then fields, with short-circuiting. A test should post a malformed body, a JSON array and a valid object to each endpoint, and check the 400s and the success path. The fixture tidy-ups elsewhere do not change behaviour.